When HalvernHelper answers that it did nothing because the VPN tunnel is busy, or does not answer in time, the alert should say so in a plain sentence and tell the user what to do next. That way they know whether to retry or restart.

The CodesReadAsSentences test pairs HVError objects built with HelperAnswer codes against the sentence HVAlert::messageForErrors should produce. One existing case already covers another user being connected to the VPN. I want two more helper outcomes to read as sentences too. The first is a "busy" answer, where the tunnel is in the middle of someone else's step and nothing was changed. The second is a timeout, where the helper gave no answer within the wait. These probably need codes on HelperAnswer, busyCode and timedOutCode, and matching branches wherever messageForErrors maps codes to text. Both codes still need a look where they are defined and mapped.

The two messages should do different jobs. Busy tells the user that Halvern changed nothing and that trying again in a moment is enough. Timeout says that Halvern stopped waiting, and adds a restart hint in case it keeps happening. The tests should pin the exact text of each message.